The INI-value header carries a one-line wrapper, IniUpperCase, that does nothing but forward to the platform's ASCII upper-casing routine. Because of it, that header pulls the platform text header into everything that includes it, and the codebase has two names for the same operation. Callers in the initialization-file reader use the wrapper for word lists, the email address, the callsign, the comm port and the RS-232 control setting. I want the redundant wrapper gone, with callers using the shared ASCII routine directly. Upper-casing behaviour must not change at all.

Today the initialization-file reader upper-cases several values through IniUpperCase. These are the quoted words that addWord pushes into a WordCollector, the KOVAEmailAddress, the KOVACallsign after it is cut to kLongestCallSign, the m_CommPort value, and the argument handed to setTxLine for KOVARS232CONTROL. That helper is an inline function in the INI-values header, and its body is just AsciiUpper(text). So the header includes platform/AsciiText.h only to support a pass-through. That leaks a platform dependency into every consumer of the INI parsing declarations and gives one operation two names.

I'll delete the wrapper and its include from the INI header, include platform/AsciiText.h directly in this file, and call AsciiUpper at each former call site. Keeping the wrapper and just re-pointing it would leave the duplicate name in place. A more INI-specific upper-case function would only be worth having if INI comparisons needed different rules, and the existing comment only says names and words are compared in upper case.

The wrapper took a std::string_view. Every argument here is a std::string or a substr result, so passing them straight to AsciiUpper should work if it accepts a string_view as well; I'll check its signature. The more important follow-up is that other files probably relied on the INI header to bring in AsciiText.h indirectly, or called IniUpperCase themselves. I need to search the project for both and fix any that break. IniPreparedKey's comment says it upper-cases keys; if its implementation used the wrapper, it needs the same switch.

Behaviour should be identical. Tests should pin down that word-list entries, the callsign (including the truncated case), the email address, the comm port and the RS-232 control value all come out upper-cased exactly as before. They should also cover that only ASCII letters change, since that is what the shared routine is named for.